When a line file gives the route length twice and the second value is too short to build a route grid, reading fails as it should. But the model is left half-updated: its total length and cell count describe the rejected value while the grid and geometry still belong to the first one. A failed second entry should leave the first entry's grid, sizes and geometry intact. A valid second entry should still replace everything.

Today `lettore_linea::alloca` adds `modello::prolungamento_linea` to the length and writes `m_.lunghezza_totale` and `m_.numero_celle` straight into the model. Only after that does it reject a negative cell count. So on "lunghezza percorso, 20000" followed by "lunghezza percorso, -20000", the throw comes after the sizes are overwritten but before `percorso` is reassigned and before `geometria` is reset. The model ends up with sizes that no longer match its arrays. The cast to int32 is also only guarded on the low side, so a total above INT32_MAX would wrap silently.

I'll compute the total and cell count into locals and do every check first, now including the upper INT32 bound. Then I'll assign `percorso`, the two sizes and the geometry together. I prefer this to restoring old values in a catch, because nothing needs undoing when nothing has changed yet. The tests should pin down both sides. After a failing second entry, `tabella[84].fine` holds -20000, but `lunghezza_totale` stays 27000, `numero_celle` stays 540, `percorso` keeps 541 cells, and the geometry still ends at 27000. A valid second entry of 3000 must reallocate fully: 200 cells, 201 grid entries, and geometry ending at 10000.